When listing the plans of a folder, a plan file that was opened for reading is only closed if the loop gets to the end of that file's pass. If an exception is thrown in between, such as a host out-of-memory failure, the work file stays open. Every opened file should be closed on every way out, and the host's active model should stay open.

In dossier_listerFichiers, each pass of the loop may open the plan through stbDgn_ouvrirFichier into `modele`. It does this when a footprint polygon is wanted or the path is the active file. The single stbDgn_fermerFichier call near the end of the pass is the only close. Anything that throws between the open and that call leaves the work file open. stbDgn_ouvrirFichier is now documented to throw std::bad_alloc when the host cannot read a file for want of memory, so exceptions do happen on this path. Any early exit I add later would have the same leak.

Rather than adding a try/catch or more close calls, I use the stbDgn_fermeture guard that the other callers (controler, ctrl_fichier) are switching to. I construct it right after `modele` is declared, before the open. It holds a reference, so it sees whatever handle the open writes. Its destructor calls stbDgn_fermerFichier only when the handle is set. That covers the pass where nothing is opened, and probably an open that fails and takes the `continue`. The active model is still never closed, because stbDgn_fermerFichier refuses it. The close now happens at the end of the pass, after `info` is built, not just before `if (!garde) continue;`. I should check that nothing from there on needs the file already closed. A test should make the processing throw after a successful open and check that the work file is closed afterwards, and that the active file stays open.